Auto-edit reports "Done" even when it leaves a file unrepaired, for example a stream that is listed but never repaired, or a rewrite or rename that was refused. Callers such as tests, benchmarks and batch fixing therefore cannot tell a full repair from a partial one. The result should tell these cases apart.

Today AutoEdit returns an AutoEditOutcome with three values: Done, Cancelled and Failed. In the real-file test, an unsupported encoder gets a "not supported -> file listed, not repaired" message and leaves the file byte-for-byte unchanged, yet the call still returns Done. Failed is kept for a file error in the middle of the rewrite, so a repair that was skipped or refused has nowhere to go except Done. I plan to replace the enum with EditStep, which adds Incomplete for a stream that is listed but never repaired, and for a rewrite or rename that was refused. I will rename the entry point to EditEntry so callers have to decide again which outcome they accept. MarkRepairs returns the same enum, giving Incomplete for a stream it will not repair.

Every caller has to move over. The unsupported-file branches should now expect Incomplete, and the supported paths should still expect Done. The bench and fix helpers keep treating anything other than Done as an error. In the rename test, the renames that happen while the scan has failed now come back as Incomplete, and a cancel stays Cancelled.